The USB id parsing tests check a parse result one field at a time: the ok flag, then the vendor text, then the product text, each in its own expectation. When a case goes wrong, the failure shows up as several scattered messages, and it is hard to see the whole result for that input at once. Each case should be checked as a single unit, so that a failure prints the full result (ok, vendor, product) next to what was expected. The inputs and expected values stay exactly as they are.

Right now each case in the ParseUsbIds tests calls Parse and then makes three separate expectations on the Parsed result: EXPECT_TRUE or EXPECT_FALSE on p.ok, and EXPECT_EQ on p.vendor and on p.product. This happens for the two real device paths, for the "vid_AB&xxxxCD&#x#" case, and inside the loop over broken paths, where the vendor and product must stay "unset". If one field is wrong, gtest reports that field alone, and the other fields only appear in other messages or not at all. I want one comparison per case that prints the whole triple.

My plan is to build a std::tuple from bool(p.ok), p.vendor and p.product and compare it with a tuple of the expected values, which needs the tuple header. I cast ok with bool(...) so the element type matches a bool literal and prints as true or false, whatever ok's declared type is. The expected strings can stay wide string literals, because tuple equality compares element by element, and the vendor and product fields already compare equal to literals today. gtest can print tuples, so a failure shows both sides in full. I could write a small helper or an operator== on Parsed, but that adds test-only code to the type. The inline tuple fits the pattern I am using in the other test files, where related fields are grouped the same way.

Coverage does not change. The values are the same: 1d6b/0102, 0c45/6366, AB/CD, and unset/unset when parsing fails. The SCOPED_TRACE in the broken-path loop stays. The tests that check a single fact, such as MarkerIsLowerCaseOnly, are left as they are.